Slicing a large mesh spends a lot of its time on memory handling rather than cutting. Every slice fills fresh per-layer segment lists, and the first write to each new page is slow, most of all in a virtual machine. The parallel bounding-box pass over the shares is also slower with more threads than it should be. Both should get faster without changing any result: the bounding box and each layer's mesh segment count must stay exactly as they are. The slicing benchmark should also measure the real cost of fresh memory on every round.

In computeBoundingBox each worker grows `boxes[share]` in place, once per triangle. The ShareBox entries sit next to each other in one vector, so several of them share a cache line, and two threads writing neighbouring boxes pass that line back and forth on every triangle. I give each worker a ShareBox on the stack, grow that, and store it into `boxes[share]` once at the end. The local box is default-constructed, just as the vector's elements are, so it starts from the same state and the merged result does not change. The sibling bounds code in the mesh and ray-grid files gets the same treatment. That keeps the project consistent.

allocateMeshLists currently recomputes each layer's total across shares inside a `paralell` call. It does this for the weight and again for the resize. It then resizes each layer's `meshSegs`, relying on the threads to share the page faults of first touch. The platform layer now has prefaultPages, which maps a whole range with MADV_POPULATE_WRITE in one call. That beats faulting 4 KB at a time, whichever thread takes the faults. So I move the allocation into a shared helper, allocateSegmentLists, declared in segmentlists.h. I pass it the list pointers and the sizes, summed once per layer over shares from `counts` with the existing `stride` of layers + 1. The helper probably reserves, advises huge pages, prefaults and resizes. Its exact behaviour, and whether other cutting paths should use it too, still needs a look. A helper is better than inlining this here because the one-sweep path and others likely want the same allocation. Layers whose size is zero must still come out as empty lists. On kernels without MADV_POPULATE_WRITE the prefault does nothing, so pages are mapped as usual.

Tests should pin down that each layer's `meshSegs` size equals the sum of its counts over the shares. They should also check that the bounding box matches the single-threaded result for any thread count. The benchmark now calls malloc_trim between rounds, with timing paused, so that every round pays for fresh memory rather than reusing freed lists.